When the program stops in the middle of a game (free spins, the jackpot board or a gamble), the game in play is lost when the program starts again. The interrupted game should carry on where it stood, and its screen should look as it would have mid-game. A normal spin must keep behaving exactly as it does today.

Today `startSpin` runs the credit checks and then does everything else in one body. It disables the coin, spin, payline and options buttons, stops the flash and scatter timers, and in one branch refreshes the credit and stops `Timerwincounter`. Then it clears the spin marks, tracks `spinDepth_`/`deepestSpin_` around `drawreel1`, resets `keycount`, re-enables `autoplayon` when the spin came from the button, and loops over the paylines. The resume code I'm adding for interrupted games probably needs these screen steps without the credit refusal or the free-spin target check that guard the top of `startSpin`.

So I'll pull the pre-draw screen prep into `showSpinStarting` and the post-draw cleanup into `showSpinEnded(fromSpinButton)`. That is cleaner than adding a resume flag to `startSpin`, which would thread a flag past checks that must not run again. `startSpin` keeps the same steps around the draw, but `cabinet_.clearSpinMarks()` now runs before the screen prep instead of after it. I still need to check that nothing in that prep, such as `showCredit` or the branch condition, reads the marks. A test should pin down that a normal spin still disables and re-enables the same buttons, re-enables `autoplayon` only for button spins, and returns `spinDepth_` to its starting value.